The swap chain's frames are about to be drawn only where they changed since the previous frame, and nothing guards that this partial drawing gives exactly the same pixels as drawing the whole frame. A missed region would leave stale pixels on screen, and the existing golden tests only compare a few chosen frames against stored images. We need a test that plays the recorded winning and losing replays from start to end and confirms every presented frame matches the whole-frame rendering. It should also confirm that most frames really take the partial path.

The golden test fixture can already read a replay script, hold each step's keys through the key source, press play and step frames. Play uses this to compare selected frames against stored goldens. The platform layer is gaining a damage check. Once SetDamageCheck(true) is on, every frame drawn only where it changed is drawn whole as well and compared byte for byte. DamageCheckDifferences counts the frames that differ and DamageCheckedFrames counts the frames compared. Turning the check on or off resets both counts. So the test side needs to run a replay with the check on and then read the counts.

I'll add a PlayChecked helper next to Play. It reads the steps with ReadScript, installs the same key source lambda, turns the check on before PressPlay, and walks every step while counting the frames it plays. Then it reads both counters and turns the check off before making any assertions. That way a failing expectation never leaves the check on for the rest of the suite. I could reuse Play with an empty golden list, but Play's end-of-script check and golden machinery add nothing here. I also need the frame total, which Play does not give me.

There are two expectations. First, there must be zero differences, which is the whole point. Second, the number of checked frames must be more than half the frames played. Without that, a test could pass because every frame fell back to whole drawing, for example after the first frame or whenever the previous frame cannot be known. The half threshold leaves room for those fallbacks without pinning an exact count that would be brittle. I'll put the script path in both messages so a failure shows which replay broke.

The new test runs the win and then the lose replay in one fixture. Each PlayChecked call turns the check on again, which resets the counts, so each replay is judged on its own. Resize and focus loss are a separate concern and are covered by a flow test elsewhere. I'll also reflow the existing WinningGame call, which only changes its formatting.